The window has no way to know when a write or a read with the GV-2 has stopped, or whether it finished or was cut short. Today it learns only of a completed read or verify. Stops by the stop button and "Abort" after a time-out go unreported, and so does a finished write. The view needs one report each time a sequence stops, saying which sequence it was and whether it completed. With that it can update its state consistently.

Today the sequencer reports a finished sequence to its view only through readdone and verifydone. A write that reaches its final frame (the 0xC0, 0x46 step, where commsmode drops to 0) reports nothing. BevelButton4 clears commsmode and waitack_ silently. answer(false) after a time-out just returns, and verifying_ stays set, so a later read could be taken for a verify. I'm adding a single notification on the view, ended(which, complete), and moving the sequence enum beside the view interface as sequencekind so the interface can name it. The other way would be a separate callback for each kind of stop, but that leaves every caller to work out the stop path. One call after the existing done callbacks keeps the order plain: readdone or verifydone first, then ended. In finishread's verify branch I clear verifying_ only after the callbacks, so the view still sees the verify state while it handles them.

Edge cases: BevelButton4 pressed while idle must not report. I work out the running sequence from commsmode before clearing it, and report only when it isn't none. On abort I report timedout_ only if it is set, and I clear verifying_ on both abort paths. A restart reports nothing, because the sequence goes on. Tests should check that a paced or unpaced write ends with (write, true), and that a timed-out read or write reports exactly one (kind, false) on abort and nothing on restart.